The simulated server cannot yet feed a client the malformed messages we need to test its parsers and sync logic against. I want the control protocol to offer several new lies. One is a tree record whose length field lies, both in a pushed tree (`push-tree <client> overrun|namepast|hugelength`) and in a tree answer (`fault 104` with the same words). Another is a pushed piece whose data length overruns the message (`fault 1119 overrun`). A third is a diff-file list that states wrong sizes (`fault 37 longer|shorter|huge`). The last is a rename notice the server never makes (`rename … lie`). Tree and diff-list faults should optionally target one client, and `clear-faults` should reset everything.

Today the control dispatcher accepts `fault 104` only with exactly three words and one of cycle, duplicate, badname or noroot. `TreeFaultLine` stores the kind in `tree_fault_`, and the next `GetDirTree2` spoils its records. Any client can trigger it, so in a multi-client scenario the wrong device can consume the fault. `push-tree` is handled inline and takes only a client name. `rename` accepts only an optional "quiet", and it refuses to move a folder into itself with "error into itself". Nothing handles code 37, so `fault 37 …` falls through to the generic `FaultLine`, which knows nothing about diff-list sizes.

The real need is messages whose declared lengths disagree with their bytes. The protobuf serializer will never produce those, so the lying has to happen on the serialized bytes. I'll put that in a small shared helper (`length_lies.h`) with a name-to-kind lookup, `LengthLieFromName`, and a function that appends one extra length-delimited field with a chosen lie. Both the control parser and the server handlers can then agree on the vocabulary. In the dispatcher I extend the `fault 104` condition to accept three or four words and any name the helper recognises, so one `TreeFaultLine` keeps serving all tree faults and records the optional client in `tree_fault_client_`. `GetDirTree2` then has to leave the fault pending when the asking client isn't the target, and clear both fields when it fires.

`fault 37` must be routed before the generic `fault` branch, or `FaultLine` will reject or misread it. A separate `DiffListFaultLine` validates longer, shorter or huge plus an optional client, and returns a usage line otherwise. The diff-file handler then restates each record's size: two blocks more, half, or 1 TiB. `push-tree` moves into `PushTreeLine` so it can take the optional lie word and pass it on to `PushTree`. A bad third word gets the usage error before the client is even looked up. The `fault 1119 overrun` kind lives in the piece-fault enum and `PushPiece`. Its parsing probably sits in `FaultLine` and still needs a look. Here I only update the header comment.

The rename lie is the subtle one. I want a notice that describes a move the store refuses: a folder into its own subtree. So the lie branch must sit after the new parent is resolved but before the `IsInside` check and the name-collision check. It copies the item, sets the target name and new parent on the copy, and queues a `RenameNotice` from the other device. It then resets the transaction so nothing is written, sends the notices, and touches activity. The store keeps the truth, so a later tree fetch contradicts the notice, and that contradiction is the point. "quiet" and "lie" both occupy the final word, so they can't combine. That is fine, because a quiet lie would tell nobody anything.

`clear-faults` has to clear `tree_fault_client_`, `diff_list_fault_` and `diff_list_fault_client_` along with the existing state. Otherwise a stale targeted fault could fire in a later scenario. The header comment at the top of the file documents every new word, so test authors can find it.

Tests should pin down several things. A tree or diff-list fault aimed at client B survives a request from client A and fires for B. `push-tree` with an unknown word returns the usage error. `fault 37` with a bad kind returns its own usage text rather than `FaultLine`'s. `rename … lie` of a folder into its own child returns "ok", but `count` and `id` show the store unchanged. After `clear-faults`, no targeted fault fires.